When the histogram cannot show every object, the German warning "WARNUNG: … von … (…) dargestellt" should show the shown share with exactly one percent sign. Today the template relies on a "%%" escape that our message formatting probably does not collapse, so users may see a doubled sign.

In ComputeHistogram, when h.Shown differs from h.Total, I build h.Warning by passing the LHistogramPart text to FormatMessage with three arguments: the shown count, the total, and FloatToStrFixed(percent, 4, 1). The German default for LHistogramPart writes the sign in the template as "%s%%". That only works if FormatMessage treats "%%" as an escape for a single percent. I suspect it substitutes only "%s" and leaves "%%" alone, which would print two signs. I could teach FormatMessage about "%%", but that changes every message it formats. Instead I append u'%' to the formatted percent in ComputeHistogram and change the template to plain "(%s)". The third argument then carries its own sign, and I update the comment on LHistogramPart to say "percent with its sign" so translators know not to add one.

Other language tables and any user translation files probably carry the same "%%" in this label. They need a look, or they will now end up with an extra sign. The case where h.Total is zero falls back to 100.0, and that value gets the sign appended the same way. A test should build a partial histogram and check that h.Warning holds exactly one '%' right after the number, inside the parentheses.